The averaging linkage search refuses any triangle that holds an infinite distance. The rule today is "too large or not finite", so a user who marks unreachable pairs as +infinity gets no search at all. It also does badly on data full of exact duplicates. Groups of identical objects leave it with wide intervals, and it has to evaluate many exact values by hand. I want +infinity accepted, with the value of such a pair taken as +infinity. NaN and -infinity should still be refused. Pairs of clusters made only of twins should get exact point values, so runs with many duplicates stay fast and correct.

The current class, AveragingSearch, builds an interval for each pair in interval_of from the cross sum and radius factors. That interval is a point only for two single objects or when bounds_.point_sums says every sum is exact in any order. measure_distances fills DistanceBounds with nonnegative, point_sums and largest_magnitude. The comment on create says the search is none when distances are too large or not finite. So one +infinity anywhere sinks the whole search. And largest_magnitude, which sizes the intervals, would mean nothing if an infinity were folded into it.

For infinity I extend DistanceBounds. largest_magnitude stays the magnitude of the finite distances only, and a new flag, infinite, records that some distance is +infinity. measure_distances still has to be changed to set that flag and to keep refusing NaN and -infinity. A pair whose cross sum holds an infinite distance has the value +infinity exactly, so it gets a point interval. That special case, like the twin case, goes through a separate path, special_interval_of, so the normal radius path (radius_interval) stays focused on finite sums.

Twins are the second problem. A class of twins (twin_objects.h) is a set of objects at one and the same distance to each other and to everyone else. A cluster made only of one class is then a sum of one number repeated. The criterion's value follows from summing count copies of that number in order, which is exact to compute and can be cached. I keep twin_class_ by cluster id, with -1 once a cluster mixes classes. I keep class_term_ for the repeated distance, equal_terms_sums_ as a running prefix sum per class extended only as far as needed, and twin_values_ as a cache keyed by classes and member counts. Each method says how a value follows from one such sum through value_of_equal_terms. Average and merged dispersion answer with a formula. The within-plus-between method returns nullopt, because its parts' within terms enter first. Instead it gets equal_terms_within to prime its cached within part. The twin machinery is turned on only when some class has two or more members and point_sums is false. Otherwise every interval is already a point and the classes would be wasted work.

Because the twin path evaluates and caches, interval_of loses its const. It also needs the ClusterTable for member counts during a step or a merge, so I hold a clusters_ pointer that is only valid in that window. This is simpler than threading the table through every call site of interval_of. The risk is using it outside a step, so it should be set and cleared around steps and merges.

Other things must follow. bytes_for must count the new tables. The comment still claims 512 bytes per cluster and 1 MiB suffice, so I should check that against the new per-class vectors and twin_values_room. Row bookkeeping also matters. When many twin pairs tie at one value, an unsettled row's pairs at its low bound can come late in search order. The RowBest floor field and unsettled_floor handle that, so the row scanning code has to keep them up to date.

Tests should pin down several things. A triangle with +infinity should be accepted, and NaN or -infinity refused. The merge order with infinities should match a brute-force run. Data with many duplicates should give the same dendrogram as with twins disabled, for each of the three methods, including the tie order among equal values. A case where every object is its own class should show that the twin tables stay empty.